When a test session ends, programs the launcher started from its program directory can outlive it. Examples are a launcher restarted by the self-update program, or the game client. Tests also cannot give the launcher extra environment variables, such as a test-only library to preload. Teardown should leave nothing running, and tests need a way to adjust the environment.

Today the LauncherSession destructor is defaulted. Members are torn down in reverse order, so launcher_ is released first, which deals with the launcher process we spawned ourselves. But the launcher can start other programs from programDir_. The self-update program can start a fresh launcher, and the launcher can start the game client. Those processes are not our Subprocess, so nothing reaps them, and they keep the Xvfb display and the directory busy. I'll write the destructor by hand. First I reset launcher_, so our own child is gone before the sweep. Then I call KillProcessesRunningFrom(programDir_) from program_processes.h. It matches processes by where they run from, not by parentage, because a relaunched launcher may be detached from our process group.

For the environment, I'll keep an extraEnvironment_ map that SetEnvironment fills before Start. Start applies it over LauncherEnvironment, so test entries win over the defaults. A test should self-update or launch the game client, then check that nothing is still running from the program directory once the session is gone.